When a commit run ends, the main window decides whether any item of the run failed by scanning the failed list and skipping rows that look like unsyncable local items. That guess breaks whenever the list holds other rows, or a failure shares one of those reasons. The run's own threads should report how many failed rows they listed, so the verdict depends only on that run.

Right now CCommitThread::EmitRows is const. It adds failed rows to CStateDoneFailedPage but keeps no tally of them. The thread only tracks itemsFailed_, and that count goes into SendResult as a pass/fail flag. OnSigmaConform then takes a snapshot of the failed page and treats any row that is not an "unsynced" row as a commit failure. That ties the verdict to whatever else the page holds. I want each thread to count the failed rows it emits, in a per-run member that RunPass resets next to itemsFailed_. The thread adds that count to a shared atomic on the app before SendResult. Because the result message comes after the add, the main window sees the total by the time it handles the result. The main window zeroes the atomic in StartConform, where it already clears the failed page.

EmitRows has to stop being const, since it now changes a member. The header comment should say that failed rows count toward the run's report. Tests should pin that the atomic equals the number of failed rows listed, including the case where a failed listing leaves one row, and the disk-fault cases where the count must match the failed page snapshot exactly.